When TarvokMAP is ended from outside while its window is open, whether by SIGTERM from a session manager or `kill`, by SIGHUP when its terminal goes away, or by SIGINT from Ctrl+C, it should behave as if the user had closed the window. It should shut down promptly and exit with status 0, not die from the signal. Today there is no guarantee of this. An abrupt death skips the normal close path and reports a failure to whoever started it.

The tests for the Tarvok tools already start programs through test::startProgram and wait with test::waitFor. For TarvokMAP, though, nothing checks what happens when an external end request arrives. Without handlers installed, SIGTERM, SIGHUP and SIGINT take their default action and kill the process, so QProcess reports a crash exit rather than a normal one. The program probably needs to catch these three signals and route them into the same window-close path a user triggers, and that work lives in the map program's sources. A handler-less app cannot pass the new test, so those sources need a look and a change too.

For the test I run the map with QT_QPA_PLATFORM=offscreen and loop over the three signals, with a SCOPED_TRACE for each so a failure names its signal. The hard part is timing. If the signal arrives before the handler is installed, the default action kills the process and the test flakes. Sleeping for a fixed time would be fragile. Instead I read the SigCgt mask in /proc/PID/status and wait up to 15000 ms for the bit of the signal in question, then send it. This is Linux-specific, which fits the signal and ::kill usage the test already depends on.

The test then waits up to 10000 ms for the process to finish. It expects QProcess::NormalExit and exit code 0, and on failure prints the merged output. Each iteration gets its own TempPrefix so runs do not share state.